Tidy up the error-path handling in CSignalBase::ServiceWrite. Today the comma-joined list of submitted values is built on every write, even successful ones, and two branches that report the same "Invalid value(s)" problem are written separately. Error messages and reporting should stay exactly as they are.

In ServiceWrite I concatenate every submitted value into strTexts, each followed by a comma, before I even know whether there is a problem. On the normal successful write that string is built and then thrown away. The selection of pcProblem has three branches, and two of them are one for a bad name or an empty list and one for a bad format. Both set the same "Invalid value(s) submitted: " text, so they can become one condition covering !bNameOk, !bFormatOk and a_rValues.empty(), still checked before bOverLimit. I'll keep the note that an empty list is refused like an unknown value.

I'll drop strTexts and build the values into a_rError only inside the pcProblem != nullptr block, starting from the prefix and appending each value plus a comma in the same order. That keeps the trailing comma and the later format hint that is added when bNameOk && !bFormatOk. A test should check that the error text is unchanged in each case: bad name, bad format (with the hint), empty list, and over limit. It should also check that a valid write leaves a_rError untouched.